Several test files each keep their own copy of the helper that tells whether a channel reply is ok, and of the one that finds a window's control by name. The copies have already drifted: some guard against a non-object window and some do not. The program-test header should offer one shared version so every test reads replies and controls the same way.

Today the reply check and the control lookup are each written again in the test-program tests, in several end-to-end suites, and in a class member of the browse tests. A free Control that guards against a non-object window lives in one source file, with its declaration and Ok in another header, but not in the header that declares ProgramRun. The clean fix is an inline Ok and a declared Control in qx::testing, next to ProgramRun, with the body in that class's source file. Suites then drop their copies and pull these in with using, or call testing::Control directly, as BrowseProgram does.

The guarded lookup is the one I keep. It returns null both for a non-object window and for a window with no control of that name. Some unguarded copies lived in anonymous namespaces and in a class static. I probably need to check that no leftover local definitions clash or become ambiguous with the shared ones. A small test should confirm that Control returns null for a null window and for an unknown name.